The computer-turn tests and the walking tests each keep their own copy of the same small four-square board, with the same comment on where the squares sit. If one copy is edited and the other is not, the suites quietly drift apart. The tests that use this layout (walking, player and computer-turn) should all draw on one shared definition of it.

At present this file declares a file-local `kBoard` (squares at (1,1), (4,1), (7,1) and (1,4), with a blind corridor south of square 2), and the `CpuTurn` fixture's `SetUp` passes it to `test::lay_board`. The walking tests hold a character-for-character copy with a slightly longer comment. I will define the board once in the shared test helpers, beside `lay_board` in the `BoardFixture` support code. I will declare it `extern const` in the header and give it a single definition in the source file, which avoids a per-translation-unit copy. The descriptive comment moves with it, so the square numbering is written down in one place. Both fixtures then call `lay_board` on the shared name, and the local copies go away.

The rows have to stay exactly as they are, because the existing expectations depend on those square positions. The ring board in `AWholeTurnPlaysItselfOutAndHealsOnTheWay` stays inline, since it is specific to that test. I am only rewrapping its literal. Nothing new needs testing: the existing suites passing unchanged is the check. I should probably also look at whether the player tests still carry a copy of this board.